When the user-defaults XML store is reformatted by a pretty-printer, each value sits on its own line between its entry's tags, with surrounding spaces, tabs or newlines. Integers still read correctly through that white space. Booleans do not: getBoolForKey returns the caller's default, so every chapter a player had unlocked shows as locked again. A boolean value with white space around it should read as that value. Text that has no exact "true" or "false" inside it, such as "TRUE", "1" or "tr ue", should still fall back to the default.

The test points to the cause. getIntegerForKey reads "\n        5000\n    " as 5000 and getBoolForKey falls back to its default, so the integer path tolerates leading white space and the boolean path probably compares the entry's raw text exactly against "true" and "false". I still need to open the reader to confirm how it compares. The fix is to trim leading and trailing white space (spaces, tabs, CR, LF) from the text before matching, and leave the matching itself exact. I would not switch to a case-insensitive or numeric parse. "TRUE" and "1" are expected to read as the default here, and changing that is a separate decision from tolerating layout.

The edge cases I want covered are newline-and-indent on both sides, a tab with CRLF, trailing white space only, the bare value, and an entry that is nothing but white space. Internal white space, as in "tr ue", must not be collapsed. Trimming only the ends handles that. I should also check whether a shared text accessor serves the other typed getters, so a single trim helper can be applied consistently without changing how strings read.

The test writes one file with a flag per case and a padded "money" entry, then reloads. For each flag it reads twice, with default false and with default true. That double read is how the test separates "read the value" from "fell back to the default": a case that truly reads false returns false under both defaults. The padded integer should still read as 5000, so the existing white-space tolerance for integers stays pinned down.